A prebuffered sound ring currently starts once it holds a fixed 150 ms of sound, and a source that is late is waited for only that long. That fixed threshold is tied to how the player feeds a fresh render, not to the ring itself, which probably leaves too little lead over the output. The ring should instead wait until it is half full, or until the half ring's worth of time has passed. Turning the prebuffer off should still let the first data start the ring.

Right now Init turns kPrebufferMs into a byte count. It rounds the count up to whole sample frames and caps it at half the ring. It passes that to DSBuffer::SetPrebuffer, and works out m_uiPrebufferPeriods by dividing by a period of half a frame. CopyData starts the ring when the write offset reaches m_uiPrebufferBytes, or wraps back to 0. CountPrebufferTick starts it once m_uiPrebufferPeriods ticks have passed. The 150 ms figure exists only to match the player's 0.2 s lead and the live start's newest 200 ms. It is a fixed guess from outside the ring, and the half-ring cap already says how much room the writer really needs.

I'll go back to the ring's own measure. DSBuffer::SetPrebuffer takes a bool. CopyData treats the ring as full when there is no prebuffer, when the offset wraps to 0, or when the offset reaches m_uiBufferSize / 2. On the render side, kPrebufferMs and m_uiPrebufferPeriods go away. Half the ring is m_uiRingFrames / 2 frames, and a period is half a frame, so the late-data wait is exactly m_uiRingFrames ticks. GetPrebufferTicks and CountPrebufferTick both use that, and the byte arithmetic in Init is no longer needed.

The header comments need rewriting to say "half the ring", and the DSBuffer tests now call SetPrebuffer(true) instead of passing 2048. The threaded test that expects a prebuffered ring to start on the player's 200 ms lead contradicts the new rule and has to go. What should still be checked: a 4096-byte ring stands with a quarter written and starts at half. Silence never starts it. StartPlaying starts it early, and a pause holds that start. A short piece plays after GetPrebufferTicks periods, or at once at the end of the stream.